A dry run of `rename` on a list with hostile file names currently exits 0 and reports nothing for a name that is too long for the file system. The real run then fails on that row. The preview should show the same failure, with the same system error text, and exit with 1, so that users can trust it.

Renames now also leave a `list.renamed.csv` beside `list.csv`. The hostile-names checks should treat it as expected output and not as a stray file or a song.

The HostileNames test in this file expects `rename --dry-run` to exit 0. The planning path of the command disk is changing. While planning, moves and folder creation will go through a foresight step that predicts refusals such as ENAMETOOLONG before anything touches the disk. A dry run over row 10 (`SongName(10)` in `music_`) should therefore print "fail <path>: " followed by `SystemErrorText(ENAMETOOLONG)`, and exit 1 just as the real run does. I pin the exact line, built from `Utf8FromPath` and the system's own text, instead of only checking the exit code. That proves the preview names the row and the reason.

A rename now probably also writes a renamed copy of the list as `list.renamed.csv` where doing so loses nothing. The fixture's tree checks must accept it. The song-set comparison excludes it next to `list.csv`, and the check that every file sits in `music` or `sorted` allows it too. Otherwise the new file would look like a song that appeared or a file that escaped. The row-counting loop over the preview output can stay as it is.